Uploads and downloads trust whatever URL and reply the cloud hands back. The account credentials are sent to any host a reply names, not only to our configured API and upload hosts. A download has no size cap and no regard for free disk, though it shares that disk with the journal. A 404 or other client-error HTML page is saved as if it were the requested file.

Wanted: credentials go only to the configured hosts. URLs the transport would not fetch are refused up front. Files over a per-request size limit are dropped and reported as oversize, with the file name when known. Downloads wait, to be retried later, while free disk is below a configured floor. Client-error pages are never kept.

Right now `UploadFileOnce` posts to `req.url` with `AuthHeaders(vid, skey)` unconditionally. `DownloadFileOnce` does the same for `HttpDownload` once it has pulled a media id out of the URL and checked it with `SafeFileName`. After the download, only a status of 500 or more or a throttle status makes it delete the file. Any other reply that is not JSON is treated as the file itself. So a 404 HTML page ends up stored under the media id and reported as `kApiOk`, or as `kApiLocalFileFailed` if no file name can be found. Nothing bounds the size of the download, and nothing looks at the disk first.

The transport is gaining `UrlAllowed` and `UrlIsOnHost`, so I build on those rather than parsing URLs again here. A small `RefusedUrl` helper runs `UrlAllowed` and, on refusal, puts the reason into `rsp.message` and returns true, on which the caller returns `kApiBadReply` before any connection is made. For credentials I don't refuse foreign hosts outright. Media links can legitimately point at another host, probably a CDN, so `CredentialsFor` sends `AuthHeaders` only when the URL is on `api_host` or `upload_host` and sends an empty list otherwise. Stripping the headers everywhere won't work, because the API and upload hosts need them.

For disk space, `FreeBytes` uses `statvfs` and takes `f_bavail * f_frsize`, which is what an unprivileged writer can actually use. If `statvfs` fails, the check is skipped rather than blocking downloads, and a `min_free_disk_bytes` of zero turns the check off. When space is short I want the message kept and retried, not rejected. So I set `errCode` to 23 (libcurl's write error) and return `kApiTransportFailed`, which `IsCloudTransportFailure` should probably classify as transient. The message names the `[cloud] min_free_disk_mb` key so an operator knows what to change. This check runs after the URL check and before `HttpDownload`, so no request goes out at all.

For size, `req.maxBytes` is passed through to `HttpDownload`, and the transport ends an oversized transfer with code 63. I treat 63 as oversize only when `maxBytes > 0`. Otherwise 63 could come from the reply-body or header bounds, and that case should fall through to `TransportFailed`. On oversize I remove the partial file, set `rsp.oversize`, and still try `FindDownloadFileName` so receivers can be told which file was too big. The return is `kApiBadReply`, because retrying would not help.

The status check now computes `IsJsonReplyHeaders` once. It discards the file for 5xx, throttle statuses, and any status of 400 or more whose reply is not JSON. A JSON error body at 4xx still goes on to be parsed as an error reply. Beyond this file, `CloudSettings` needs `min_free_disk_bytes`, `DownloadFileRequest` needs `maxBytes`, `DownloadFileReply` needs `oversize`, and `HttpDownload` needs the extra parameter. The config loader also has to read `min_free_disk_mb` and turn it into bytes; I still need to check that part.

Tests should pin down the following. A limit one byte under the file size gives `kApiBadReply` with `oversize` set, the file name present, no file on disk, and no transport-failure classification. A limit equal to the file size succeeds with the exact contents. An injected 404 HTML page yields "HTTP status 404" and leaves no file behind. An absurdly high free-disk floor produces a transport failure whose message mentions `min_free_disk_mb`, and no new `media_download` request is made. Test cases on the URL and credential rules belong with the transport.